Running the script check freezes the check panel. The check runs on the GUI thread and only lets events through when it reports progress. A long check therefore makes the window sluggish, and the other tool windows (exports, workbook import, PCI change) behave the same way. I want the check to run in the background so the window stays responsive. Findings should still appear in the list as they are found, and the summary should appear at the end. The user should be able to stop a long check. If the pane is edited during a run, its stale findings must still be discarded.

Today `CheckPanel::check()` holds a `Busy` on the window and the button, starts `sinceFlush_`, and calls `check::checkScript` directly. Progress goes through a local `PumpingFeedback`, a `GuiFeedback` subclass. Its `pumpEvents()` override first calls `flushRowsIfDue()`, which publishes rows at most every 100 ms, and then lets Qt process events. Each finding goes to `model_->add` and into a local `Tally`, unless `edits_` has moved since the start. When the check returns, the panel hides the progress bar, clears everything if the pane changed, and otherwise flushes and writes the summary.

The whole GUI lives only inside those pumps. That nested event processing is why `Busy` has to guard the button and why a close must wait for the run. It is also why a stop control cannot be offered cleanly. The other windows are moving to the shared background-run helper in `gui/base/backgroundrun.h`, and this panel should use it too.

I run `checkScript` inside the `startRun` worker and keep the model on the GUI thread. The worker only pushes findings into a mutex-guarded vector, held in a `shared_ptr` so it outlives the call. A `QTimer` parented to the panel fires every 100 ms and drains that vector by swapping it out under the lock. It adds each finding to the model, counts it in a shared `Tally`, and calls `flushRows()`. That keeps the old 100 ms batching cadence, so `flushRowsIfDue()` and `sinceFlush_` go away, and their declarations in the header need removing too. I considered queuing a GUI-thread call per finding. That would flood the event queue on a large script, and batching on a timer is simpler.

The worker must not touch the panel or the session. It takes `script` by value and copies `session_.library4G` and `session_.library2G` into `shared_ptr`s, so a library swapped mid-run stays alive for the check. It builds the `CheckContext` itself and hands `checkScript` the worker-side `Feedback`. The end handler deletes the timer and does one final drain, because findings pushed after the last tick would otherwise be lost. It then hides the progress bar. If `edits_` differs from the value captured at the start, it clears the findings as before. Otherwise it sets the summary from the tally.

One behaviour shifts. The per-finding edit check goes, so stale findings can reach the list mid-run. They are cleared at the end, which is the same outcome. For a stopped run I pass a message builder returning `msg::kCheckStopped`. The end handler does not look at `end.stopped`, so a stopped check probably still writes a summary of the partial tally, which I should confirm is what I want. The run spec passes `window()`, `progress_`, no output pane, and `{button_}` to wait. The helper should keep close-while-running behaviour, and I need to check that it still holds off the close until the end handler, which writes into this panel, has run. The busy header include changes to the background-run one, and `<QTimer>`, `<memory>`, `<mutex>` and `<vector>` are needed.

A test should check several things. A check over a script with many findings should show the same rows and summary as before. The window must stay responsive during the run, and editing the pane mid-run must leave an empty list. Findings produced right before the end must be present, which covers the final drain. Replacing a session library during a run must not crash. Stopping should end with the stop message and leave no timer running.